The level-by-level pass over the table runs its steps on a single thread. On large tables this is slow even when a second core sits idle. I want an opt-in way for a pass to use a second thread, returning exactly the same answer, so that big runs finish sooner.

PassOptions today carries the stat, the cap, an optional PassLevels observer, the first_met mode and a progress hook. Every level's steps run on one thread. I'm adding a plain boolean, both_cores, that defaults to false, so existing callers keep their current behaviour. A field on the options struct fits better than a separate entry point, because the options already select the pass's modes and callers can pass it through unchanged. The doc comment has to state the conditions: sharing only happens when the table is large enough and there is memory left to copy a block of it. Otherwise the pass quietly stays single-threaded. It also has to promise that the answer does not change.

The real work is in the pass itself. Probably each level's steps get split between two threads over a copied block, and the results are merged before the level settles, so that PassLevels still sees settled rows in order and progress still ticks once per level. first_met has to stop at the same level either way. A test should run each mode both with and without both_cores on a table large enough to trigger the split. It should check that highest, the first_met level and the rows each level shows are identical. It should also cover a small table that falls back to one thread.